The customer and supplier modals each build their own identity section: the person-type selector, the identification field that locks once the record exists, the name, department and municipality, and the address. They also each keep their own state for these fields. The two copies have to stay in step by hand and are starting to drift. The section should behave the same in both forms, with one place to maintain it. Each form keeps its own field names, hints, labels and values.

Right now ClienteModal keeps a tipoPersona_ string and a ficha_tercero::Ubicacion, plus raw pointers for the segmented control (tipo_) and the identificacion_, nombre_ and direccion_ fields. It also has its own setTipoPersona slot. ProveedorModal mirrors this with nit_ and nombre_ and direccion_. Both constructors call ficha_tercero::tipoPersona, build the fields, disable the identification when editing, and call ubicacion_.crear. I want to fold all of that into a single ficha_tercero::Identidad member. That member owns the person type, the location and those three text fields. Each modal then describes its section with a designated-initializer struct: field names, hints, values, the address label, bloquearIdentificacion, and an optional required marker that only the customer passes.

The header accessors tipoPersona(), departamento() and ciudad() then read from identidad_.tipoPersona and identidad_.ubicacion. setTipoPersona and the AppSegmented forward declaration go away. Only cupo_, telefono_ and email_ (vendedor_, telefono_ and email_ for the supplier) remain as direct text fields. cuerpo() and guardar probably read identificacion_, nombre_ and direccion_ today, so they need to switch to whatever Identidad exposes. Any tipo-dependent behaviour that setTipoPersona drove must now happen inside Identidad. Tests should pin down three things. The identification field is disabled in edit mode. The initial person type is "juridica" for a new customer and opciones.tipoPersonaInicial for a new supplier. cuerpo() produces the same keys and values as before for both forms.